When a list file is written, the column for an integer, real or physical value is sized as if the value needed only one character, so wider numbers overflow or misalign the columns. Such types should get a column width that fits the widest value the type can give, so the listing stays aligned.

GetPrintWidth is documented to return, for an array or record type, the width of the given value, and for an enumeration type the width of its widest literal, with a character literal counting 1. The default asks a composite type for the value's width and falls back to 1 for a type of neither kind. So integer, real and physical types land in that fallback and get 1, which is too narrow for almost any number. The fix is to treat numeric types like composites in the default: ask the type for its own width, taken from the widest value it gives. That keeps the fallback of 1 only for types of no kind. Enumerations stay as they are.

The comment on this virtual changes to match, and the numeric type classes probably need a width query implemented elsewhere. It still needs a look how the widest value is found. For signed ranges, the negative bound may be wider than the positive one. A physical type probably also needs room for its unit name, via GetPrimaryUnitName. Real types need a fixed format to bound the width. Tests should pin down the width of an integer range with a negative low bound, a real type, and a physical type. They should also check that a type of no kind still gets 1.